A table's replace journal (the `.replace` file beside a table) is trusted too readily. It may arrive with a received folder, or it may be damaged. Such a journal can name files outside the table's own, for example through full paths that climb out of the folder. Recovery should never obey it. The open, and any writer of that name, should fail with 1941 and leave every file untouched.

A create must also report truthfully what it left, even when a reader grabs the new table as it moves in. A replace held by a live, stopped process should be waited for only a bounded time, then fail with 1940.

Replacing a table goes through `TableReplace`. `Begin(defPath)` takes the marker beside the definition and records a journal of the moves it makes, so that a crash can be rolled back by whoever opens the name next. Until now the create path has also moved existing companions aside with `MoveAside`, `PutBack` and `RemoveAside`. That is going away in favour of the journal, a stray-companion refusal, and an `OpenWaiting` retry on access-denied. This test file is where I pin down how the journal must behave at its edges, because those edges are where a wrong move costs a user's files.

The first risk is trust. A journal is just a file in the folder, so it can come in with anything a user receives or unpacks. An older journal format wrote full paths. Crafted or stale, such a journal can name `recv/../home/keep.txt` and ask for it to be moved aside and deleted. A journal whose check value fails is no better. Recovery must refuse both, and the error is 1941.

The second point is where the refusal bites. The open of the name and a writer at the name must both fail. The folder must be byte-for-byte unchanged. A writer of a different name in the same folder must not touch that journal either. For the damaged case I want a genuine journal rather than a hand-written one. So I run `MakeTable` in a child under `CrashEnv` at increasing step counts until a `.replace` file survives, then flip one bit at offset 30. I also assert that the journal is longer than 40 bytes so the flip lands inside it.

`Snapshot` walks the whole test directory recursively and maps each relative path to its contents, with directories mapped to an empty string. Comparing snapshots before and after catches moves, deletions and rewrites anywhere, including in `home`.

The third area is honesty of the create. A reader in another process may open the new table's files the instant they are renamed into place, before the create reopens it. Then the create's own open can fail with access-denied. If it gives up there but the new table stays, it has lied. I model that reader with an env whose `Rename` takes share locks on `t.*` files in the folder as they arrive. The create must then return 0 and leave the old table exactly as before. I assert the wrapper actually held something, so the test cannot pass vacuously. Without that reader, the create must succeed with an empty table and return its handle.

Then I run twenty rounds against a real child that keeps calling `Look` until a `done` file appears. Each success must show zero rows on the handle it returns. Each failure must leave the old table with 10 rows and "old" as its first value. I allow up to 1000 `Look` tries to read it, since the child may hold it briefly.

The last area is a replace held by a live process: a writer stopped inside its rename, as Ctrl-Z would stop it. Others must not wait forever, and they must not break the lock and roll it back as if it had crashed. A `StoppedWriter` env signals `holding` and blocks until `go` appears. To keep the bounded wait fast in the test, `HurriedClock` advances `NowMicros` by a second on each call. An open and a writer must both fail with 1940 and leave the table unchanged. After the writer resumes, it exits 0 and the name opens with 5 rows. A plain exclusive lock taken by hand on the marker must be waited for in the same way.